The real-window tests cannot tell how many times the program judged the desktop's placing of its window. The harness forwards the program's standard error but keeps none of it, so the placement checks stay invisible to a test. The tests should be able to count the spans the program judged, and the output should still reach the console.

Today the Desktop helper launches the program with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It uses ForwardedErrorChannel, so stderr goes straight through to the test's own stderr and the harness never sees it. The program's placement watch now logs under the "velmoran.placement" category, but that category's debug output is off by default. So the harness has to do two things: turn it on with QT_LOGGING_RULES=velmoran.placement.debug=true in the child's environment, and capture stderr.

I'll switch to ForwardedOutputChannel so stdout still passes through. On readyReadStandardError I append the bytes to an `errors` buffer and fwrite them to stderr, so nothing is lost from the console. spansJudged() counts occurrences of "velmoran.placement: shown at". That assumes the program's debug lines have that exact shape, which needs a check against the message the program actually logs. A read may split a line in two, but counting over the whole buffer handles that. A test should check that the count rises across a session of several spans and that warnings still appear.